Importing a large order spreadsheet freezes the window until the whole file has been read, and there is no way to stop it partway. Reading should run without blocking the window and show progress with a 停止 (stop) button. Stopping should add no orders and tell the user so. A later import should still work normally.

Right now wireSheetCommands binds the import command to a lambda that captures the folder and the sales list and calls runOrderImport synchronously. The whole read and append happens inside the button click, so the event loop stalls for as long as the file takes. That also means no progress dialog could ever repaint or react to a stop click. The fix needs an object that outlives the click: it runs the read off the UI thread, shows a progress dialog, and appends to sales only once the read finishes. I'll give it shared ownership of the OrderList and put it in a shared_ptr captured by the command. That ties its lifetime to the command the application holds, instead of to a stack frame or a raw pointer. The export command stays synchronous for now.

Edge cases: a stop must leave the sales list untouched, and the runner must be reusable afterwards. Stale results from a cancelled run must not leak into the next one. The tests already expect the rows right after the import click and need to switch to QTRY waits. The new coverage is a 60000-row file where stopping appends nothing and reports 导入已停止，没有添加任何订单. A re-import of that file should then reach all rows.